Every start-up waits for the emulator's list command before the window shows anything, even when the cached game list would do. I want a "Quick Start" option: show the existing cache at once and make a new list in the background. For this, the list code has to say whether the cache's bytes actually changed. A background refresh works from output held in memory and should rewrite the cache only when the list differs. A failed write must keep the old cache. The main window can then skip reloading a list that is the same as before.

Today GenerateGameList runs the list command into the output file, and BuildGameListCache cuts that file into help text and games. It then writes dovrel/glist.lst and deletes the output file. GameListResult carries ok, message, cause and HelpText, and nothing about whether the cache differs from before. So Form_Load reloads the list after generation. With missing games listed, the stored toggle has already filled the list from the cache as it was before the list command ran, and when its bytes did not change that second load repeats work that did not need doing.

I am adding a cacheChanged field to GameListResult, defaulting to false, so failures report it as false. The cutting step gets split out so two paths can share it. The first is the standard start-up, which still goes through the output file. The second is a refresh that receives the output bytes directly and has no output file. I considered having the refresh always write, the way start-up does. I decided against it. Comparing first lets an unchanged list leave the file untouched, and it means a refresh that finds the same bytes never attempts a write that could fail. Start-up keeps writing even when the bytes match, as it does now, and only reports whether they differed. The comparison reads the current cache only if it is a regular file of the same size. Opening a FIFO in its place would block waiting for a writer. A missing cache counts as changed. The write goes through WriteFileAtomically, so a failure leaves the previous cache intact and turns into the unknown-error message with the file and the system's reason as the cause.

There are edge cases to pin down. A start-up with the same list is ok and not changed. A refresh with the same list and a write that would fail is still ok and not changed, because no write is attempted. A refresh with another list and a failing write is not ok, not changed, and leaves the old cache. The output file has its own rules. After a successful start-up, a stale gamelist.txt left by an earlier failure has to be gone. A refresh never touches it, because it has no output file of its own. When start-up fails and leaves the output file, the file's content should be exactly what the emulator printed, so the user can inspect it.

Beyond the generator, frmMain needs the Quick Start menu item and a background runner that calls the refresh. Form_Load should reload after generation only when missing games are not listed or the cache changed. I still need to check how the background result is applied once it arrives.

For tests, I will add a data-driven case over refresh or start-up, same or other list, and a failing write. It checks ok, cacheChanged, the cache bytes, the help text with CRLF line ends, and whether gamelist.txt exists. The failing write comes from FileFaults::failNextCommitOnto on the cache path. That helper needs a look to confirm it hooks the atomic commit. It has to be cleared with an empty path afterwards so later tests are not affected. In failures(), I will also compare the leftover output file's content when no setup step broke.